Who runs, and when, is spread across the runtime and the GUI state. The runtime holds loose flags for the current line, active runs, stop requests, being inside a handler and deferring handlers. The GUI state holds its own event queue and dispatch logic. The two have to be kept in step through callbacks. Handler queuing and deferral should sit in one place that belongs to the runtime, so that every caller asks the same authority.

In this file, NUMBER_EVENTS reads GuiState::pendingEvents(), which is the size of a queue that GuiState owns. The key-reading string variable saves rt.deferEventHandlers, sets it to true, lets messages through, and then restores the saved value. Now the queue, the busy and chain flags, and the dispatch timer move out of GuiState, and deferEventHandlers leaves Runtime, so these call sites have to go through rt.scheduler(). NUMBER_EVENTS becomes scheduler().pendingHandlers(). The save/set/restore becomes a defer() and undefer() pair.

That pair only matches the old behaviour if defer is nestable. The old code restored the previous value, so a caller that was already deferring (WAIT or a long computation, for example) stayed deferred. If undefer simply cleared a flag, handlers could start inside an outer deferred region. I need to check that the Scheduler keeps a counter. The Events tests should show that NUMBER_EVENTS still counts queued handlers while deferred, and that it drops to zero after runQueuedHandlers. A nested defer case is also worth a test.